Tests that need an outside tool or environment quietly skip themselves when it is missing. Examples are an X server, xdotool, a PulseAudio server, an FTP server, or the ability to mount a small file system. On a machine that is supposed to have all of these, a missing tool hides behind a passing run. Such absences should be handled through one shared policy, so that they can be made to fail where the full set of tools is expected.

Right now this hot-key test's initTestCase calls QSKIP directly when the platform is not xcb or when xdotool cannot be found. Many other tests do the same for their own needs, such as PulseAudio, pyftpdlib, desktop-file-validate, a mountable small file system, or a GTK theme plugin. Each one decides on its own to skip, so nothing central can turn these skips into failures. I want a single macro, TALVENOR_MISSING_TOOL, in a shared MissingTool.h header. Every site that skips for a missing tool will use it instead of QSKIP. What it does when a tool is missing, such as skipping by default and failing under some build or environment setting, then lives in one place.

The macro has to behave like QSKIP inside a test function: it must return from the function and accept a const char* message, including the qPrintable temporaries that the FTP and end-to-end tests pass. I still need to decide how the strict mode is switched on and write the header to match. A check should then confirm that a missing xdotool fails under strict mode and still skips otherwise.